When a file copy fails mid-update, the failure carries no record of how many of the product's files were already replaced. So the report cannot tell the user whether the product is untouched or half updated. Failures should record how far replacement got.

Today `CopyFailure` holds the entry, the count, the source, the destination and the step. `UpdateFailure::Copy` takes all of these as separate arguments. `StagedPass` commits staged entries in list order. When one fails, the entries before it may already be in place, and nothing tells the caller how many. I add a `replaced` field, meaning entries 1 through that number are in place. That reading holds because entries are copied in list order, so a single count is enough and no set of indices is needed. Rather than grow the factory by one more positional argument, I make `Copy` take a whole `CopyFailure`. `StagedPass` then builds it in one helper, `Fail`, that fills in its running `replaced_` total.

The `replaced_` total grows by the number of entries each commit loop finishes. The pass also now checks every destination with `CheckReplaceable` before replacing any. It discards the whole pass when a destination is in use, so in that case the count stays where it was. Every caller of the old `Copy` signature has to change. Tests should pin `replaced` in three cases: zero when a destination is in use, the done count after a partial commit, and totals carried across passes.